Today the CSV parser's quick field path sends every field with non-ASCII text through the bulk UTF-8 decoder. Each call checks again which decoding route this processor supports, although the answer never changes during a parse. Fields that need decoding should go straight to the right decoder, so files with a lot of non-ASCII text parse faster.

In simpleFieldsFromBytesOf, a field that has passed a non-ASCII byte, or a quoted field that is non-ASCII or has quote pairs, is decoded with Utf8BulkDecoder::decode. That function tests kShuffles and then calls either decodeWithShuffles or StreamingTextDecoder::decodeValidUtf8. With many short fields, that branch and the extra call are paid once per field. I can fix this by letting the decoder hand out a pointer to the routine it picks. The parser fetches it once, just before its field loop, and calls it directly. I'll also keep decode() as a thin wrapper so other callers stay the same.

For the pointer, decodeWithShuffles needs the same signature as decode, taking const char * and casting to uchar inside. The stepwise route needs a small wrapper that ignores readable. Caching the pointer in the parser avoids a separate branch at the call site. The 32-unit slack the buffer already reserves still covers the shuffle route. Tests should check that fields decode the same on both routes, including quoted fields with pairs, trimming and multibyte text near the buffer's end.